Today every rank started locally, except an Open MPI rank served PMIx, gets a session of its own. Under kernel autogroup scheduling that costs each rank a start and makes Open MPI ranks switch more often. MPICH ranks, which poll, do need a session each on a loaded machine. Only MPICH ranks should lead their own session. Every other rank should lead a process group in the starter's session, whether it is started here or by an agent.

At present the program kind is worked out only inside the PMIx serving code, by a local Kinds() over the plans, and it knows only static, Open MPI and other. Session handling is separate. RunAgents sets ownSession = true for every local rank when the launch is not through Slurm. Agent ranks get kAgentRankOwnSession unless keepSession is set, which marks Open MPI ranks served PMIx. So the default is a session each. That is the wrong default: each new session starts a new autogroup, and Open MPI's yields find nobody else to run in a session of one. MPICH ranks are the exception, because polling ranks sharing one autogroup get one share of a busy machine.

I move ProgramKind into the header and add kMpich. KindOf recognises MPICH when the names region contains "libmpich.so", checked after the PMIx names so Open MPI still wins. I store the kind on ExecPlan::program through ReadProgramKinds, which RunPlans calls first so ServePmix, Wanted and RunAgents all read it. keepSession goes away. I still need to confirm that RunAgents runs after that call. A test should pin MPICH as getting its own session, locally and via the agent flag, and static, Open MPI, script and unreadable programs as staying in the starter's session.